Each custom-painted button in the UI (link, standard, secondary, shortcut recorder) tracks hover, focus ring and Enter/Return handling on its own. The copies risk drifting apart and make every new button more work. All of them should share one consistent behaviour for pointer, focus and keyboard.

Today LinkButton derives straight from QAbstractButton. It overrides paintEvent, enterEvent, leaveEvent, focusInEvent and focusOutEvent and keeps its own m_hovered. StandardButton, SecondaryButton and ShortcutRecorderButton repeat the same overrides, and some also add a keyPressEvent that turns an unmodified Return or Enter into animateClick(). In the recorder, paintEvent also draws FocusRing over shape(). That code is copied four times.

I'm moving it into one shared base class that owns hover state, focus-ring tracking and painting, and Enter handling. Each subclass then implements paintButton(QPainter&) and outline(), and the base can draw the focus ring around outline(). A plain helper would still leave each button wiring up its own event overrides, so a base class is cleaner. For LinkButton this means dropping m_hovered and the event overrides and switching its include. The .cpp must read hover through the base's accessor. Its outline has to be chosen deliberately. A link has no pill, so probably its rect. LinkButton had no keyPressEvent override before, so it may now gain the Enter behaviour, and I should check that this is wanted for links. Tests should cover the hover repaint, the focus ring appearing only for keyboard focus, and Enter triggering clicked().